Grid column items are written as bare numbers throughout the channel code, for example 0 for CH, 17 for Mode and 21 for the closing column. The meaning lives only in trailing comments, or in nothing at all. The code that decides which columns a list type shows, the per-list column tables, the cell-text switch and the text dumper each repeat these numbers on their own, so they can drift apart without anyone noticing. The ask is to name each grid column and each list type once, in a shared place, and have all of these users refer to those names. The columns and text produced must stay exactly the same.

Today ItemExistsInList switches on the literals 0 to 21, apart from 3 and 6, with comments naming each one. It compares list types against a file-local ListType enum (kVfo 0, kMemory 1, kBank 2, kCall 4, kTv 5). Meanwhile ChannelTree's column table and ChannelCellText's ItemText use the same raw numbers, and the filler column shows up in ChannelCellText's Text and in TextDumper as ChannelCellText::kFillerItem. Nothing ties these copies together, so renumbering or adding a column means hunting down every literal.

I'll add a GridItem namespace of named int16 constants in base, covering kChNo, kBand, kFrequency, kDup, kOffsetFreq, kName, kTs, kTone, kRptTone, kCtcss, kDtcs, kPolarity, kBank, kBankCh, kSelectCh, kMode, kTvMode, kSkip, kTvSkip and kFiller. ChListType moves from model into base so that channel code can use it without reaching into model. The local enum then goes away in favour of using namespace ChListType. The constants must be compile-time values, because they appear as case labels. I'm keeping them as plain int16 constants rather than an enum class, because the item values are passed around as std::int16_t through master.ItemNoOfChListType and similar calls, and a strong enum would force casts everywhere. The existing Between ranges must keep their meaning. That holds only if the ChListType constants carry the same values the local enum had, so I need to check that the moved header defines kVfo through kTv identically.

The other users move over too: ChannelTree's Columns table, ItemText and Text in ChannelCellText, and TextDumper's filler check. frmMain picks up the include path change. A test should assert that ItemExistsInList gives the same answer for every item 0–21 and every list type as before. It should also check that each row of the column table contains only items that ItemExistsInList accepts for that list type.